Many tests set up a run folder by writing the tag table and the settings file one after the other, and they all spell out the "CTRL-Z:Help" text that marks a drawn page. The test helpers should own both, so a change to the ini layout or the page marker means one edit, not dozens.

Today RunDir only offers Write, so each test writes velmar_tags.ini from Tags() and velmar.ini from Settings() itself, sometimes in one order and sometimes in the other. ExpectRefused checks that no page was drawn by searching the output for the literal "CTRL-Z:Help", and the test files repeat that string in WaitFor, PipeShows and WritesAfter calls. I add a const RunDir::WriteIni that takes the settings text and writes the tag table and then velmar.ini through Write. That way both files go into fixtures_, and checks that compare Files() with Fixtures() still hold. Callers pass no argument, so the header probably needs a default of Settings(). The write order should not matter, because fixtures_ is a set.

Tests that write settings without the tag table cannot use WriteIni. The search tests keep a path with only velmar.ini, chosen by the tagged flag in DocRun. In ExpectRefused I use a shared kPageDrawn constant in place of the literal. It probably belongs in the harness header next to the new WaitForPage helper, with the value "CTRL-Z:Help" so the checks keep meaning the same thing. The tests themselves should pass unchanged. That shows the refactor keeps the fixture sets and the page detection as they were.